Failures in the middle of a batch are reported in the office's words and name the wrong file. A source that is deleted while a batch runs gives an office load error. A full disk during the save names the hidden temporary file. Sources whose names are not valid UTF-8 get mangled on the way to the office and fail to load. Each of these failures should name the user's own file in plain words, such as "no longer exists" or "no space left on the device holding" the output folder. Users need this to see what went wrong and which file is affected.

Right now, in PushButton2_Click, step 146 builds the load URL with QUrl::fromLocalFile(source).toString(FullyEncoded) and hands it straight to loadComponentFromURL. Step 156 builds the save URL for outputFile->temporary() the same way. Nothing checks the file system before the office is asked to act. When a source has vanished or the output folder cannot be written, the user therefore sees whatever the office reports, and for the save that text names the temporary. The QUrl route also turns bytes that are not UTF-8 into U+FFFD, which names another file or none at all.

The path helpers now decode file names losslessly, so I use them here. FileUrl replaces the save URL because it percent-encodes the native bytes one by one. OfficeSourceUrl replaces the load URL because LibreOffice 7.4 loses non-UTF-8 bytes on a read-only load, and that helper gives the office a UTF-8-named link instead. Inside the same trap steps I add RequireSource(source) before the load and RequireWritableOutputFolder(output) before executeDispatch. That way the failures get recorded under the steps whose errors the user already sees. Those checks live in a new FileSystemCheck header, so I include it here.

One edge case needs care: a device can pass the check before the save and still fill up during it. The output folder check alone cannot catch that, so the later mapping of the office's error probably has to look at the file system again. The tests should pin three things. A tmpfs that fills during the save must report "no space left on the device holding" the mount and leave no temporary behind. A source deleted during the batch must report "no longer exists". Office messages must lose their .cxx locations and name the output instead of the temporary.